The FEN of the opening puzzle is written out in many places. Both windows seed their FEN boxes from one stored text, but several tests and a benchmark each keep their own literal copy. One of them carries a comment saying the collection must end with this puzzle. If the opening puzzle ever changes, every copy has to be found and edited by hand, and a missed copy fails in confusing ways. I want one shared definition of the opening puzzle FEN that the windows, tests and benchmark all use, so they cannot drift apart.

Today the main window and the position editor both build their "框_fens" edit boxes from kStoredFenText. Alongside that, the main window test keeps its own kStoredFen literal, the editor and picker tests inline the same string, the collection test has a kOpeningPuzzle std::string, and the program test and board benchmark each declare their own const char* kOpeningPuzzle. All of them spell "3a2b2/1P1k5/2Pab4/7RC/9/9/2P2c3/2NA5/3KAr3/cnn1r4 w - - 0 0" separately. Nothing ties them together except that they happen to match.

I'll put one kOpeningPuzzleFen in the tarvelle namespace, in an assets/opening_puzzle.h header. Both windows construct their boxes from it, and every test and the benchmark include it and drop their local copies. I'm not having the tests read the FEN back from a window, because then a test couldn't catch a window showing the wrong text. Each test should keep checking against the shared constant on its own. The benchmark lives outside the namespace, so it needs the tarvelle:: qualifier. The constant has to work with QString::fromLatin1, QString::fromUtf8 and comparison against a std::string, so a plain char array or const char* is enough. The collection test's rows.back().fen is compared directly with it, and that comparison should still work, though I'll check it compiles.

I still need to look at where kStoredFenText is defined. It should probably go, or become an alias, so that no second copy is left behind. The existing assertions already pin down the behaviour: both FEN boxes start on the opening puzzle, Escape leaves the box text unchanged, the program starts its game from that position, and the collection's last row is the opening puzzle. They just reference the single constant now.